On the playing screen, a long handicap description in the side panel is squeezed into one line. The longest ones either shrink until they are hard to read or still do not fit. Long handicaps should wrap onto a second line at normal size, and whatever follows in the panel should move down to make room. The text tests should then say plainly what the panel relies on: a single line shrinks to its box but never below its limits, and wrapped text stays within its width and shrinks to fit its height.

In `PlayingScreen::sidePanel` the handicap line is drawn with the panel's `info` style in the accent colour. That style carries a `maxWidth`, so a long translated handicap shrinks towards its `minScale`, and past that towards `ui::kMinTextSize`, and may still get counted as overflowing. The line is followed by a fixed `ctx.s(19)` step. For the wordier handicaps that is the wrong behaviour: the text turns small on a screen where everything around it is normal size.

I prefer wrapping to a wider panel or a lower `minScale`. The side panel's width is set by the layout, and lowering `minScale` only makes the text smaller. So for the handicap I'll clear `maxWidth`, set `wrapWidth` to `r.w`, and measure the text first. Then y advances by the larger of the usual step and the measured height plus a little spacing. A short handicap keeps exactly the spacing it has now. A two-line one pushes the rest of the panel down instead of drawing over it. Clearing `maxWidth` matters because otherwise the copied style would still shrink each line.

The layout now depends on the wrapping path of `measureText` and `drawText`, so the text tests should cover that path properly. Right now shrinking is split across two tests. `TooWideTextShrinksButNotBelowTheMinimumScale` covers `minScale` and `maxWidth`. `NoTextIsDrawnBelowTheFloorAndWhatStillOverflowsIsCounted` covers the floor and the overflow count, and it also carries a wrapped-block check made from "Mitternachtsschach" repeated twice. That is two long words in a 120-pixel column, which says little about ordinary sentences breaking at spaces. The only real sentence sits in `WrappingBreaksIntoLinesOfTheGivenWidth`, which checks width and height but never draws.

I'll regroup them by topic. One test covers single-line shrinking, in this order: fitting to `full / 1.2`, stopping at `minScale` 0.6 when 0.4 would be needed, an 8 px size raised to `kMinTextSize` with nothing overflowing, and a 20 px size that would need a quarter stopping at the floor and being counted once, with `firstOverflow` naming the text. I'm dropping the old check that a `maxWidth` above the full width leaves the width unchanged. It is the trivial case, and the `full / 1.2` case already shows that the box only shrinks the text as far as needed. I'll reset the style with `ui::TextStyle{}` before the floor half so the 40 px settings don't leak into it.

The second test uses the German sentence at 20 px with `wrapWidth` 150. It checks that the measured width is at most 150 and that the height is at least three single-line heights. Then, at `maxHeight` of 0.7 and 0.2 times that height, it checks that the smallest drawn size falls below 20 in both cases, and that only the tighter room is counted as overflowing. The 0.5 split in the expectation assumes the floor can fit roughly half the height. That is how the old check was framed, and I still need to confirm it holds for this sentence. This test draws, so its canvas becomes 400 by 200 instead of 10 by 10.

Finally, the screenshot case "dice" should use the longest handicap, level 23, instead of 5, so the wrapped panel is actually rendered and reviewed. I should also check the translations: the longest handicap in another language might need more than two lines. The layout copes with that, since the advance follows the measured height, but the panel's bottom content still needs room.